When the user switches the interface language, every channel is closed. If a stopped recording's file is still receiving frames that a slow disk held back, the user gets no warning that this is happening. The language-switch question should name each such file and say how many frames are still unwritten. It should also make clear that writing goes on in the background, so that cancelling or confirming is an informed choice and no data is silently cut off.

Today the language switch (slotLanguageEn on MainWindow) asks the user a confirmation question before it closes all channels. As far as I can tell, that question says nothing about recording writers that are still draining frames after realtime saving stopped. The exit path already covers this case: RecordExitTest checks that pending failures and unwritten frame counts are reported at exit. The lost-adapter box also changes its wording while a writer is still busy. The language question should do the same. For each writer that still holds frames, it should name the file with native separators and give the count, in the form "<path>尚有N帧未写入,将在后台继续写入". The writer itself is not touched; it keeps writing in the background.

The test I plan belongs next to the exit tests, so it can reuse stoppedWhileHeld and StalledRecordDisk. It stalls a writer with 250 frames, opens a fresh MainWindow, and cancels the prompt. It then checks that exactly one prompt was shown and that it names the file. After that it releases the disk, waits for all writers to end, and confirms that all 250 frames reached the file. That last part pins down that cancelling the switch drops nothing. The test file needs the MainWindow header. The text-building code in the language slot probably needs to query the drain for active writers, and that still needs a look.